The editor's user-facing text is hard-coded English that a translator cannot reach. That covers the status line, tooltips, page labels and file-dialog filters. The strings also mix British "colour" with the rest of the UI, which is written in American English. Every visible string should be available for translation, and the source text should use "color" consistently. The pixel readout, swatch tooltips and the colour-picker tooltip should all say "color". That way one American English source can serve as the base for every translation.

At the moment StatusLine::pixelText builds "x %1, y %2: colour %3" with QStringLiteral. spriteText, the saved-sprite messages, PageArrows' tooltips and page label, and the palette file filter work the same way, and the control tooltip table holds plain const char* strings. None of these go through Qt's translation machinery, so lupdate never extracts them. The pixel readout, the colour-picker tooltip and the palette filter also spell the word "colour". The swatch tooltips this test checks ("Colour 3: red …", "Left click: foreground colour; right click: background colour", "Colour 0: transparent, not stored") come from code I still need to check, but they probably follow the same pattern.

Inside QObject classes I switch to tr(). Free functions such as spriteSavedText get QCoreApplication::translate with the "StatusLine" context, so they share it with the class. The tooltip table is a static array of const char*, so I mark its entries with QT_TRANSLATE_NOOP("Tooltips", …) and translate them when they are applied. A runtime tr() call can't sit in a static initializer. The palette filter has the same problem: as a namespace-scope const QString it would be built before any translator is installed. It becomes a function that translates on each call. While touching these strings I also change "colour" to "color". Internal identifiers like ColourPickerButton and importColours stay as they are, because only the text users see should change.

Running with no translator loaded, the source strings are returned verbatim. So the RomFeedback tests just need to expect the new American spelling. That means "x 3, y 0: color 1" from both pixelText and the live status, and "Color 3: … foreground color; right click: background color" plus "Color 0: transparent, not stored" for swatch tooltips. "outside the sprite" and the empty-string case for pointers beyond the buffer stay unchanged. These expectations guard against the spelling drifting back and against a string silently changing wording.